The intro script's tests check only part of what the screen shows. In the title race they follow each car's frames, but nothing checks the 79x21 cut of record 1 that stands below the scene: not when it first appears, not when it goes, and not whether it loses a row or a column. The second game's overlays over picture 29 are not checked group by group at all. A wrong record, offset, clip, exclusive-or or wait would go unnoticed. I want tests that pin each of these to exact pixels and exact ticks in both games.

Today the race test steps the player from tick 0 and, after each step, reads which frame colour stands where each car is drawn. It checks that every car sweeps through its frames in order. It never looks at the cut of record 1, the base picture's (205, 144) 79x21 region that the script places at (137, 111). The second game's script runs 52 groups of overlays over picture 29, and no test compares the screen against what those records should draw. The whole-script test builds nine made-up palettes inline. The new overlay test needs the same palettes to call StartSecondGame, so I move them into a shared MadeUpPalettes helper that both tests use.

For the cut, I compare the screen pixel by pixel against the base picture's region and record every tick on which it matches. A plain colour comparison can miss a cut that is short by one row or one column when the edge pixels look like their neighbours. The synthetic base picture is therefore being given an outline in its own ink around every cut: around each car frame and around the 79x21 part. A clipped edge then fails the comparison.

I want the tick numbers in the expectations to be the script's own, so the loop counts from 1 to 400 and the tick is the one just completed. The cut should first appear at tick 253, on the race's third frame. It should last stand at tick 345 in the first game, which runs 15 more ticks of its palette-6 fade-out after the last frame ends at 330. It should last stand at tick 330 in the second game, which has no palettes there. I also check that the set of matching ticks has no gaps: its size must equal last minus first plus one.

For the overlays I write an independent model rather than hashing screens. The whole-script test already compares hashes, and a hash only says that something changed, not what is right. The model holds a table of 62 records, each with a size, a place, a picture and an exclusive flag. The first 19 groups are listed explicitly. From group 19 onward, group g draws record g+10. The timing follows the script's waits: groups 0 to 21 come five ticks apart from tick 346, 22 to 25 come eleven apart, and 26 to 51 come eleven apart from tick 516, after the 16-tick fade. On each group's tick I draw its records into an expected buffer that starts from picture 29. Every tick after that, I compare the whole screen using std::mismatch and report the tick, the group and the first differing pixel. This also checks that each frame holds steady between groups, and that the last frame stands for its 11 ticks, since the run goes to shownAt(51)+10. The test needs <algorithm> for std::mismatch and std::min.

There are several edge cases in the drawing. A record can be larger than the picture it names, as picture 15 is reused at several places, so I draw only the smaller of the two sizes. I also clip at the screen's width and height. Record 35 covers the whole 320x200 screen in group 25, and the records after it are combined by exclusive or with what stands there. The model must apply the exclusive-or the same way, or every later frame would differ.

Ticks before 346 are skipped, because the common part's fade-out runs until then and the race test already covers it. Before any group's tick, expected is still bare picture 29.